When a test that compares saved plugin state blocks fails, gtest prints the two MemoryBlocks in a form nobody can read, so a failure gives no hint of what differs. State comparisons in these tests should, on failure, explain the difference in readable terms. Pass/fail behaviour must not change.

Today the popup-window test checks that hiding the popups leaves the processor's state alone. It does this with EXPECT_EQ on the result of PresetTestSupport::stateOf and a saved stateBefore. Other suites make the same kind of comparison with soundOf blocks, saved files and round-tripped bytes. These are juce::MemoryBlock values, and when one of these checks fails, gtest falls back to dumping raw bytes or an opaque representation. That output does not say which parameter or field moved. I want one predicate that compares two state blocks and, on mismatch, reports the difference readably. It should probably return an assertion result, so that EXPECT_TRUE carries the message and any streamed context such as c.fileName still appends.

Adding a PrintTo for MemoryBlock is another way, but it would still show two whole blocks side by side and leave the reader to diff them by eye. A predicate can point at the first difference itself. The cleanest home for it is a shared header that every state-comparing suite includes. I'll add it here and in the sibling test files. It still needs a look how it should describe blocks that don't parse as state, since raw soundOf output or a garbled file might not parse. In that case it should fall back to a byte-level difference. Equal blocks must still pass exactly as before.